Glyph sections in the written containers unpack to exactly the glyph area. Image sections carry 16 zero bytes after their pixel data. Glyph sections should follow that same image form and end with 16 zero bytes. The glyph sheet dump must still count only real glyphs, not the padding.

GlyphSheet takes the unpacked glyph data and computes the glyph count as data.size() divided by glyphBytes. Right now that matches the area exactly. Once the writer's SetGlyphs appends 16 zero bytes before compressing, the size grows by 16. For small glyphs whose size divides 16, such as 8x8 with 8 bytes per glyph, the padding would show up as two extra blank glyphs, and the sheet would gain a phantom row or column. So I subtract the 16 trailing bytes before dividing. I use std::min against data.size() so a buffer shorter than 16 bytes gives zero and the unsigned subtraction never wraps.

The maxGlyphs clamp and the layout stay the same. Tests should show that glyph sections report the area plus 16. They should also show that the unpacked bytes are the glyph data followed by zeros, and probably that a sheet made from padded data has the unpadded glyph count. Any other readers of glyph sections still need a look for the same off-by-padding.